Long TOBIT fits currently run every iteration in binary128, which is slow. Binary PROBIT/LOGIT fits avoid this by taking their early iterations in double and finishing in binary128. TOBIT should get the same speed-up. Its estimates must still reach binary128's resolution, because a fit that stops right at the convergence rule is left short of the maximum.

Right now the binary fit's final_newton_step passes over the rows at the converged theta. It factors -H by Cholesky, and if that works it moves theta by -H^-1 g. It sets llf from the quadratic model through quadratic_change, counts the iteration and appends to the history. If the sums are undefined or not finite, or -H is not positive definite, it returns and leaves the fit unchanged. None of that logic is specific to binary data except the pass that fills the sums. TOBIT's Olsen fit needs the same finishing step once it starts from a double-precision point. So I'm moving everything after the pass into a shared newton_step_at_end(fit, sums), declared next to maximize_rows. final_newton_step keeps its own pass and then calls it. Copying the block into the tobit code would let the two versions drift apart.

fit_olsen gets a step_at_end flag that defaults to false, and it only takes the step when the fit converged. It fills the sums with one run_pass over its own row lambda plus finish, then hands them over. The binary gate condition also moves into double_start_allowed so TOBIT can share it. Tests should check that binary fits are unchanged, that a non-converged or non-positive-definite case leaves theta alone, and that the TOBIT fit with a double start matches the pure binary128 fit to binary128 resolution.